Today a probe's failure comes back as a bare string: a step code like "011", "No duration!", or the "No answer from the client" text. Callers have to compare strings to tell the cases apart, as the retry logic does to avoid restarting a client that timed out. Callers should get a failure whose kind they can check directly, while the same code or message text stays available for display and tracing.

Right now `ProbeMedia` passes its `std::string& failureCode` straight to `ClientRunner`. Its `onEnd` handler hands that same string to `ReadProbeOutput`, which writes "No duration!" when the duration is empty, "0" or "N/A". The runner writes the prefix plus step digit, or `kNoAnswer` when a client stays silent past `timeLimitMs`. `ProbeWithRetry` decides whether to retry by comparing against `kNoAnswer`, so everything depends on string text. I'm replacing the string with a `ClientFailure` value that the runner sets to `Step(prefix, digit)` or `TimeLimit()`. `ProbeMedia` and `CheckClient` take it by reference, `CheckToneMapping` keeps a local one, and the retry checks `kind() == TimeLimit`.

`ReadProbeOutput` keeps its string signature, since its declaration doesn't change. So `onEnd` gives it a local scratch string and, on a false return, sets `failure` to `NoDuration()`. The string it writes comes from `ClientFailure::NoDuration().text()`, so the message lives in one place. This treats any false return from `ReadProbeOutput` as no duration. That is probably its only failure path, but it needs a look. On success `failure` stays untouched, which matches the documented contract. The trace hook now records `m_failure.text()`. Tests should check these cases. A silent client yields the TimeLimit kind and is not retried. Output without a duration yields the NoDuration kind with the old text. A failed step gives codes "011" to "014". A cancelled probe leaves the failure unchanged.